Right now, batch marking with `scorivo-cli mark` writes the session file only once, after the last card. If the run gets killed partway through, every card it accepted is lost. Two runs on the same session file can also save over each other's records. When a card is refused, its output line shows the status and memo texts left over from the card before it. A run that refused some cards still exits 0, so a script cannot tell that anything was refused. I want each accepted card kept as soon as it is accepted, only one run at a time on a session file, correct texts for every card, and a distinct exit status when some cards were refused.

Today CmdMark opens the session file and runs every positional picture through RunMarkingAttempt. It counts acceptances in `accepted` and calls SaveMarkingFileTo once, after the loop, and only if `accepted > 0`. It returns 1 if any picture failed and 0 otherwise. Refusals (code 13 and the other non-accepted codes) do not affect the exit status. The ctx texts StatusText and MemoTiShi are never reset between cards. So when a card is refused before those texts are set again, the printed line repeats the previous card's status. The existing test even pins that: it expects "李梓涵85分" on the refused line.

My plan is to save after every accepted card instead of at the end. A kill mid-batch then loses at most the card being read. The save is atomic, so a partial write should not corrupt the file. The save failing mid-batch means an early return of 1, which is acceptable. I could batch saves every N cards, but per-card saving is simpler and the cost is small next to reading a picture. I clear StatusText and MemoTiShi at the top of each iteration rather than in the refusal branch. That way a picture that fails to load also starts clean.

For concurrency, I take a files::FileLock on the session path before opening it and return a dedicated exit code when it is held. That code is 4, and it matches what `session new` returns for the same situation. The lock is held for the whole run, so per-card saves cannot interleave with another run. Once the lock is held, I call RemoveStaleTemporaries to clear `.tmp` leftovers from an earlier killed save. That cleanup is only correct because no one else can be mid-save.

For exit status, failures still win with 1. Otherwise I return 3 when any card was refused, else 0. Both constants get named next to Usage, which returns 2. Tests need updating. The demo batch, which includes a stranger, now expects status 3. The overwrite test should check that a refused line's status differs from the previous line's. A new test should hold a lock on the session and put a fake `.tmp` file beside it. It should then check that mark is refused with 4 and that the file is left as it was.